When an edit in the ladder editor runs out of memory or raises a runtime error, nothing reports it to the user. The failure should show up as a message, and the editor should keep running with the grid unchanged. The out-of-memory report should read the same here as in the main window's command handler.

Right now MainWindow::runCommand catches std::bad_alloc and builds the message itself, with a hard-coded "错误 7" title and "内存不足" text. RuntimeError has no number for that error, so the text exists only at that one catch site. LadderEditor::apply calls edit() with no handler at all. I want to add OutOfMemory = 7 to RuntimeError's Number enum and a static RuntimeError::outOfMemory() factory. Then both runCommand and the ladder editor's catch read their title and description from that one value, and the strings can't drift apart. I still need to check that RuntimeError::title() produces the same "错误 7" form that runCommand shows today, so the visible message stays the same.

In apply, I'll default changed to false and catch bad_alloc and RuntimeError, reporting both through m_sink. The scrollbar sync and the repaint logic after the call still run. A test should make edit() throw each kind of error, then check that the sink receives the right title and description and that nothing is treated as changed.